The main window gives no sign of which version is already installed in the chosen folder for the selected mode. Pressing download installs whatever release is picked, even when it matches the installed one or is older, and nothing is asked first. The window should show the installed version. It should mark that release in the version list and keep this up to date when the mode, the folder or the installation changes. It should ask for confirmation before a reinstall or a downgrade. Then users do not overwrite a newer build by mistake.

Today TPagePrincipal wires the mode selector, the folder field, the action button and the transfer controller together. When the mode changes it updates FSecao and FVersoes. On FormShow it recovers the install folder. BaixarVersaoSelecionada takes FVersoes->ReleaseSelecionada() and hands it straight to FTransferencias if it is non-null. Nothing on the page reads which executable is sitting in the folder. The user cannot tell whether the chosen tag is newer, the same or older. The missing piece is a lookup of the installed version, a comparison against it, and a place to show the result.

I plan to rely on the shared helpers that the CLI install and status commands also use. VersaoInstalada(pasta, modo) gives an optional version string. CompararComAInstalada(tag, instalada) gives an optional difference, empty when the two cannot be compared. Keeping the GUI on the same rules as the CLI avoids a second comparison that could disagree. The display belongs to TListaDeVersoes, which gains MostrarInstalada and labels the matching combo entry. The page only feeds it, through a single MostrarVersaoInstalada that reads the current folder and mode. The installed version can go stale from several causes, so I call it from every one of them. Those are FormShow after the folder is recovered, a mode change (before FVersoes->MostrarModo), TCampoDePasta::PastaMudou, and TControladorDeTransferencias::PacoteInstalado, so the mark moves once an install finishes. Polling or re-reading at download time alone would leave the label wrong in between.

For the guard, ConfirmarVersaoEscolhida re-reads the installed version at click time and does not trust cached state. It returns true when there is no comparison or the release is newer. On equality it asks through FMensagens->Confirmar with the reinstall text. When the release is older it asks with the older-version text, built from the installed version and ExtrairVersaoDaTag(release.Tag). The check chains onto the existing null test, so cancelling simply returns before any transfer starts. Versions that cannot be compared install as before, which matches the CLI's stated rule that such versions install as ever.

Edge cases to test include an empty or missing folder, where no version means no prompt and no label, and an unparsable tag, which also gives no prompt. Equal tags must give the reinstall prompt, and an older one must give the downgrade prompt. Declining must not call BaixarVersaoSelecionada on the controller. Tests should also pin that switching mode or folder, or finishing an install, refreshes the label and the combo mark.